The form title prefix chosen from the operation code ("MODIFICARE ", "ADAUGARE ", "STERGERE ", "VIZUALIZARE ") is written out twice, once in the article form and once in the generic form builder. One shared definition is wanted so the titles cannot drift apart when a word changes.

Right now the article form's `gets` and `FormBuilder::window` each carry a private `operation_word` in an anonymous namespace. Both map "E", "A" and "D" to the same Romanian words and fall back to "VIZUALIZARE " for any other code. The title is that word plus "ARTICOL" in one place and plus `t.entity` in the other. The copies are identical today, but nothing stops someone from editing one and forgetting the other, and the form titles would then quietly disagree.

I'll drop both local copies and have both call sites use a single `form_operation_word`, declared in a header both files already include or can reach. That probably belongs next to the form builder code, but where it lands still needs a look. The behaviour has to stay exact, including the trailing space and the fallback for unknown codes. A test should check all four outputs, the fallback included, and that both callers get the same title word.